When a controller reply block fails to decode, the reply report gives only "result: 1" (or "result":1 in JSON). It never says why: no frame start, a frame cut short, or a card reply whose header is wrong. This makes bad captures hard to diagnose. The report should name the reason as its last entry, keep 0 and 1 as the result values, and still list the command and address when a frame was found. A one-line summary of a decoded card or word reply is also wanted, for logs. Hex shown in reports should look the same everywhere.

Right now DecodeReply in this report file guesses which members the decoder filled. It runs DecodeControllerReply twice, once into a zeroed record and once into a record preset to 0xFF, 0xFFFF and the maximum uint64, then compares the two copies field by field. The decoder itself returns only an int, 0 or 1, so the report has no way to say why a block failed. The double decode also depends on sentinels that no real value can take. For the card that holds because card numbers are 40 bits, but it is a roundabout way to learn something the decoder already knows.

So I am moving the knowledge to where it lives. The decoder returns a DecodedReply that carries the reply, a kind (Card, Word or None), a NoReplyReason, the filled flags and the frame start. This file stops decoding anything itself. ReplyText and ReplyJson take the DecodedReply and print result as 0 or 1 from decoded(), so the numbers users already see stay the same. When nothing decoded, they add a "reason" entry last, using NoReplyReasonText. I could keep the sentinel trick and bolt a reason onto DecodeOutcome, but that would mean running the decoder twice just to report on it. Letting the decoder fill the flags directly is simpler and cannot drift.

The decoder sets filled.command once a frame start is found and the command byte is in range, before it checks the card or word length. A cut card reply therefore still reports command and address, followed by its reason, and a block with no frame start reports only result and reason. Command and address are always read together, so ReplyMembers drops its separate address flag, and MembersOfReply becomes a three-flag aggregate: command, card, word. The ReplyMembers struct leaves the report header and probably lives with the decoder now, which needs a look. In ParsedFrameText, setting m.command to false has to keep hiding both command and address, because the frame already has lines for both. With one shared flag it does.

I am also adding ReplySummaryLine, which gives one line per card or word reply and an empty string for ReplyKind::None, so callers can write it to a log without building a whole report. At the same time the local snprintf-based Hex goes away in favour of the shared HexByte and HexNumber, with CardNumberText for the 10-digit card. FormatHex becomes HexBytes, as in the frame parser, which drops its own Hex2, Hex4 and HexBytes. I should check that HexBytes keeps the spaced uppercase form that FormatHex produced, so existing text and JSON output do not shift.

Frame problems are now FrameProblem records with a kind and a text. The text report prints problem.text, and the JSON "problems" array goes through ProblemTexts so it stays a plain list of strings. Any other code that read f.problems as strings needs updating too.

Tests should pin down the following. "result" stays 0 on success and 1 on failure. Each NoReplyReason comes out as its own "reason" text, placed last in both text and JSON. A cut card or word reply still shows command and address, while a block without a frame start shows neither. The card prints as 10 uppercase hex digits. ReplySummaryLine returns an empty string for None and the exact field order for card and word replies. The problems array in JSON is unchanged.